With the path-finding rate turned on for a reliable UDP connection, the sender still finds losses and reports readiness the way the original rate rules do. A gap is noticed late, so its chunks are treated as lost well after a round trip. Bytes acknowledged from the middle of a chunk are never counted as delivered. The application can be told it may write even when the rate's window has no room. Losses should show up within about a round trip, and delivery and readiness should follow the rate. Connections without the rate must behave as before.

Today `OnDataReliablePdu` calls `MarkHoleDue` after `ProcessAck`, and calls `ResendDue` only when a hole is marked. When an ack covers only part of the front resend entry, `ProcessAck` moves that entry's `seq` and shortens its `len` without recording the delivery. It raises writable once the send window has more than `kWritableRoomAck` of room. On the receiving side, `StoreOutOfOrder` places data beyond a gap into the reassembly ring. It merges a SACK block and asks for an immediate ack only when a new block is inserted.

When `m_finder` is set, I want loss detection to go through `DetectLosses(get_tick_count())`. That marks as lost the chunks sent before one that arrived once they are overdue by part of the round trip, using `kRateReorderShare` or at least `kRateMinReorder` ms. Without a finder, `MarkHoleDue` stays exactly as it is. The trimmed prefix of the front entry goes to `ChunkDelivered` with the cut size so the finder's delivery samples see those bytes. The writable signal also needs `WindowRoom(kMaxData) > 0`, which returns the limit itself when there is no finder. The receiver adds out-of-order bytes to `m_unacked_bytes` under the finder. This probably makes the ack come as soon as it would for in-order data, so the sender learns of arrivals beyond a gap quickly. A newly inserted SACK block resets `m_sack_piece` so piecewise reporting of long blocks starts over.

The header changes, `StampSent`, and `WriteSackPieces` with `kSackPieceMax` still need a look. Tests should cover several cases. Under the finder, a gap followed by later chunks is declared lost and resent within the reorder allowance. A partial ack credits exactly the cut bytes. Writable stays off while `WindowRoom` is zero. Without a finder, resends, acks and writability are unchanged.